While a document is loading, the reader runs in timed slices. If something inside a slice spins a nested event loop, another tick can arrive and start a second slice while the first is still in progress. That re-enters the reader mid-step and leaves the document's quiet state wrong once the inner slice returns. A tick that arrives during a slice should simply wait its turn. Loading must keep going afterwards and finish normally, with no interleaved reading and no lost progress.

Today `ContinueReading` returns false when there is no `m_readJob`. Otherwise it sets `m_quiet` to true, calls `m_readJob->Run(budgetMs)`, and sets `m_quiet` back to false. Nothing checks whether a slice is already running. So a tick delivered from a nested event loop inside `Run` calls `Run` again on the same `CFolianMarkupReader` before the outer step is done. The inner call then clears `m_quiet` while the outer slice is still working. Whatever `m_quiet` suppresses is probably let through for the rest of that outer slice.

`m_quiet` is already true exactly while a slice runs, so I can use it as the re-entrancy marker rather than adding a separate flag. When it is set on entry, I return at once. The return value matters. I return true ("more to do") so the caller keeps scheduling ticks, and the skipped tick is picked up by the next one. Returning false would probably look like "finished" to the caller and stall loading with `kFolianStateLoading` still set. A short comment should say why the early return exists.

The rest of this pass is whitespace-only reformatting: `ReadProgress`, the `LogText` call and the status-id ternary here, and the `English` switch elsewhere. None of it changes behaviour. A test should call `ContinueReading` from inside a `Run` slice and check three things: the nested call returns true without entering `Run` again, `m_quiet` stays true until the outer slice ends, and later ticks still drive loading to completion.